The same small helpers are written out again in several places: retrying a file lock when a signal interrupts it, checking whether two stat results are the same file, checking whether a name still leads to an open file, and turning an error number into a sentence ending in a full stop. The copies have already drifted. One clean-up path calls flock once and gives up if a signal interrupts it, where the others retry. I want one shared version of each helper, used everywhere, so these checks and error messages behave the same in every caller.

In the instance-lock code, three places each carry their own do/while loop around ::flock that retries while errno is EINTR: lock_now with LOCK_EX | LOCK_NB, is_held with LOCK_SH | LOCK_NB, and the RepairTurn constructor with a blocking LOCK_EX. The file also defines same_file, which compares st_dev and st_ino, and still_named, which fstatats the lock name in the folder without following links and compares it with an fstat of the held descriptor. It also has a reason() that appends "." to core::system_error_text(errno). The temporary-items code repeats the same ideas under other names: same_item, its own still_named taking a name, and lock_waiting. The socket code has its own copy of reason(). The download code builds the same sentence inline.

The drift I care most about is in remove_if_leftover. It calls ::flock(item, LOCK_EX | LOCK_NB) directly, with no retry. A signal arriving at the wrong moment makes it skip a leftover it should have removed. That cannot happen in the copies that loop. More copies would only widen gaps like this.

I'll add a core/file_identity.hpp with three helpers. lock_file(fd, operation) retries on EINTR and returns flock's result. same_file(a, b) compares two stat results. still_named(dir, name, fd) tells whether the name in the folder, looked up without following links, still leads to the open descriptor. In the text header I'll add system_error_sentence(error), which is system_error_text(error) plus ".". I considered keeping a local reason() and only calling the new text helper from it. But that still leaves each file with its own wrapper that reads errno implicitly. Passing errno at each call site makes clear which error number is meant. The socket code already had to do that where it saved errno into a local before other calls.

The ordering of errno is the main edge case. is_held checks errno == EWOULDBLOCK after the call. try_acquire checks errno after lock_now fails. The temporary-items make path calls lock_refused(errno). So lock_file must leave the errno of the last flock attempt untouched and do nothing after it that could change it. The still_named versions differed in whether they fstat or fstatat first. Either order gives the same true/false answer, since both calls must succeed and the identities must match. In this file the comment about a moved-away lock locking nothing moves to the one call site in try_acquire, where the check now happens. adopt switches to core::same_file. The RepairTurn destructor keeps its plain ::flock(dir_, LOCK_UN) unlock, and I am not changing that here. The messages should read exactly as before, for example "Could not open the launcher's lock file: " followed by the system text and a full stop.

Other callers need the same treatment. The temporary-items code drops same_item, its still_named and lock_waiting, and uses the shared ones. The socket code drops reason(). In the download code, the paths that read errno directly switch to the sentence helper. The path that formats a saved write_error still builds the sentence by hand for now. I should probably search the project for further copies of the flock retry loop, any other st_dev/st_ino comparison, and any remaining system_error_text(...) + "." before calling this done.

Tests should check several things. system_error_sentence(EACCES) should give "Permission denied.". same_file should be true for two stats of one file and false for two different files. still_named should be true right after opening a file, and false once the file has been renamed away or replaced under its name, or when the name is a symlink to it. lock_file should return nonzero with errno EWOULDBLOCK when another descriptor holds an exclusive lock and LOCK_NB is asked for. The instance-lock and temporary-item tests should keep passing without any change to the expected messages.